Loading a map's chunk tree reads every chunk body into memory, so the tree's budget and the process's address space limit how large a map we can rewrite. A map with one big chunk, tens of megabytes and far more than the budget, can't be loaded and written back. The tree should keep only the headers and structure, leave bodies in the source file, and copy them into the output when the tree is written. Unchanged stretches of the source should go out as one copy each, not be pushed piece by piece through a buffer.

Today the loader allocates every leaf's body from the tree's memory and reads it in during loading. That memory is capped by the budget, and the budget is bounded by what the address space has left. A file whose bodies are larger than that can't become a tree at all, even when the edit only removes a small chunk in front of a huge one. The tests show the same thing: the rewrite helper builds its tree from bytes already in memory, with `load(content).root()`, and hands only the root to `writeChunkTree`.

My plan is for each node to record where it sits in the source: its header offset, plus its original size field, with the container flag for containers. Leaf bodies stay on disk. The tree holds a pointer to the source `File`, which the caller must keep open while the tree is in use. A body only needs memory when someone renews it. Otherwise copying a body goes from source to output through `copyBetween`, and reading one seeks into the source. `writeChunkTree` therefore needs the whole tree, not only the root, because the root alone can't reach the source. In the tests, every tree now comes from `loadChunkTree(file, budget)` over a `MemoryFile` or a held file.

I could keep the bodies in memory and just raise the budget, but that only moves the limit. I could also read them in lazily, but that still pulls the bytes through the process. Copying straight from the source lets the system's own range copy do the work where it exists. It also means a run of untouched chunks can be written as one contiguous copy from the source, headers and bodies together. That is why the old split-window expectation of three writes no longer describes what should happen. The new case loads chunk 1, chunk 2 and a trailing run (a container holding chunk 4, then chunk 5). It removes chunk 2, writes with a window of 64, and expects the output to equal chunk 1 followed by that run, in exactly two writes.

There are edge cases. The source can shrink beneath the reader in a way the headers can't show, so the loader has to check that the file still holds every byte the headers claim. A short copy should be reported as a read failure when the source is too short and as a write failure otherwise. The safe-write path's whole-file copy now also goes through the native range copy, and it needs a hook that runs before the in-place rewrite. That probably lets the tree's source be redirected to the copy, but it still needs a look at the call site.

The key test has to prove that bodies really stay on disk. I write a file holding a small chunk 19 and then a raw header for chunk 7 claiming 48 MiB. I resize the file so most of that body is a hole, and append a 4096-byte patterned tail. Then I cap `RLIMIT_AS` at the current mapped size from `/proc/self/statm` plus 16 MiB, and load with a budget of `1u << 20`. I remove the first chunk and write through `writeFileSafely` to a new file, then restore the limit. The result must be 8 plus the body length in bytes. It must start with chunk 7's header unchanged and end with the tail. This test is POSIX-only, like the budget test next to it, and it needs the safe-write header.

Elsewhere, a preview-extraction test with the system copy turned off should confirm that the buffer path copies every byte of a map larger than the buffer, for both a lone file and a hard-linked one.